When the version-table update hits a database error, it pops up an error box from deep inside the schema check. That error box can appear in the middle of startup, while the busy cursor is still up, and the caller never finds out anything failed. The same holds for the other core routines being moved off direct dialogs. The schema check and the version update should hand their failure back to the caller, which decides when and how to show it. The busy state should be cleared when such a failure happens.

Right now `UpdateVer` catches any `std::exception` and calls `ui::showError` right there, then returns void. `CheckTables` calls it while walking `kUpgradeTables` when it reaches `tblVerLatest`, and it is void too. So a failure shows a dialog inside a `ui::BusyScope`, and nothing above the schema check can sequence, suppress or combine it. The history, owner, handoff and cascade code is moving to returning an `Outcome` (or a `Result<T>` for valued calls) instead of talking to the UI. This file should follow the same pattern so startup can report failures where it chooses.

I'll make `UpdateVer` return `Outcome`. In its catch block it will call `ui::setBusy(false)` and return `Outcome::failed(QStringLiteral("UpdateVer"), e)`, which mirrors how `UpdateHist` and `ChkOwner` now handle it. On success it returns an empty outcome. `CheckTables` will also return `Outcome`. It starts with an empty one, returns it early when the DB kind is neither ACCESS nor SQL, and `add`s the result of `UpdateVer` into it. It keeps going with the remaining tables and the counter collapse, so one version-row failure doesn't abort the rest of the upgrade. I'm not using `thenShown` here, because nothing after the version update depends on the user having seen the error first. The `ErrorBox` include goes away and `core/Outcome.h` comes in.

Every caller of `CheckTables` and `UpdateVer` needs a look, since they now must surface the returned outcome instead of dropping it. I also need to check how the `step(...)` helper reports its own failures, because those are not folded into the outcome here.

A test should pin down three things. A throwing version write makes `CheckTables` return a failed outcome labelled "UpdateVer" and shows no dialog. The later steps still run after that failure. An unsupported DB kind yields an empty outcome.